The sound manager's hooks for the Game.ini SEandBGM switch and the sound-device check get defaults inside the sound code and are then rewired inside StartEngine. Anything that reads them before start-up, or without going through StartEngine, sees both-on stubs instead of the real shell values. They should be correct from the moment the program loads.

Right now SoundOutputSetting and SoundDevicePresent are defined in the sound manager's source with placeholder lambdas: 3, meaning both, and 1, meaning a device is present. StartEngine reassigns them to SEandBGM and HasSoundDevice. That splits ownership. The sound code carries stubs it should not know about, and the real wiring only happens if StartEngine runs. I want the definitions to sit in the globals table next to RunningCommandLocation and the other engine globals. There they can be statically initialised: SoundOutputSetting becomes a captureless lambda returning SEandBGM, and SoundDevicePresent becomes &HasSoundDevice. I could keep the stubs and only move the assignment, but then a sound-only build or test would still quietly run on the fake values.

This needs the clipboard header here, which I assume declares HasSoundDevice. The engine-start file drops that include, and probably also its sound_manager include, since it no longer uses these names. The header comment changes from "connected at start-up" to "connected by the globals table" and loses "Unconnected: both on", because nothing stays unconnected any more. Anything that linked against the sound code without this globals file will now fail at link time. That needs checking. A test should confirm that both pointers return the shell's values without StartEngine being called.